The keyboard test for the palette in the client fails now and then for reasons unrelated to the palette. Some of its xdotool calls fail with "BadWindow": xdotool's window search gives up when a window disappears while the search is in progress. These calls focus the main window to press ctrl+k, focus the palette, and click into the page's form field. The test should ride out such transient failures so that only real palette misbehaviour makes it fail.

The test drives the client through std::system calls to xdotool and asserts that each returns 0. The commands built from focusMain, and the "search --onlyvisible --name" for the palette, walk every window to find their target. While the client loads pages, windows can come and go. When one vanishes mid-walk, xdotool exits with BadWindow and the assertion fails, even though nothing in the client misbehaved. openPalette already retries for a different reason: a ctrl+k lost while the tab still loads. That loop retries the keypress when the palette does not show. It does not cover the command itself failing, because the ASSERT_EQ aborts before the retry happens.

I want a small lambda, xdotool, that runs a command up to 3 times and reports whether any attempt returned 0. The call sites then assert on that result. Its scope is the search-based commands: the ctrl+k press through focusMain, the palette windowfocus, and the click on the form field. The keys lambda sends keys to the focused window without a search, so it keeps its plain single call.

Re-running a command that partly succeeded is an edge case. A keypress sent before a failing exit could be delivered twice. With focusMain the failure comes in the search step, before any key goes out, so a retry should probably be harmless. I still need to check that the focusMain prefix is search-first. This is a robustness change, not a behaviour change, so no new test is needed. The existing test passing reliably is what pins it down.